Walking the registry's keys by index is slow on a large registry. Every look-up reads and parses all of the registry files again, so the register tool's checks for whether a module is still registered do work that grows with the square of the number of keys. Callers need a way to have a run of look-ups on one thread read the files once. The tool must also stop giving up early on key names longer than its fixed buffers. The header should also state what class creation does when a module returns success but no object.

Today every registry look-up (VcRegGetValue, VcRegKeyExists, VcRegEnumKey and creation) goes through Look. Look builds a fresh View and calls Load, which reads every file in the look-up order. VcRegEnumKey then rebuilds the de-duplicated list of subkeys each time it is called. A walk over N keys by index therefore reads and parses the files N times, and does quadratic work building lists. The tool's FindLibid and Registers also use fixed buffers of 128 and 64 characters, so a longer key name probably ends the walk early.

I could add an API that returns every subkey at once, but allocating across the C boundary is awkward. I could cache on file modification times, but that still costs a stat per call and can miss changes made within the timestamp's granularity. Instead I am adding an explicit per-thread read snapshot, VcRegSnapshotBegin and VcRegSnapshotEnd. It is thread_local, so one thread never sees another thread's stale view. The files are read at the first look-up inside the snapshot. The View also keeps the subkey list of the last key it was asked about, so an index walk builds that list once.

Staleness needs care. The thread's own changes, and its VcRegBegin, VcRegCommit and VcRegAbort, must drop the cached view so the next look-up reads the files again. A Load that fails is not cached, so the next look-up tries again. A Begin while the thread already has a snapshot, or an End while it has none, gives E_UNEXPECTED. That lets a helper that is nested inside another snapshot end only a snapshot it started itself. In the tool, a small RAII guard handles this, and a growing buffer retries on VC_E_MOREDATA. Tests should check that the tool still finds a registration that sits behind keys with long names, such as names of 300 characters. Separately, I am documenting that a module whose DllGetClassObject succeeds without an object gives CLASS_E_CLASSNOTAVAILABLE, and that *out is NULL on failure. The implementation of that still needs a look.